When watching a serial stream, there is no way to see when each line of received data arrived. Anyone debugging timing, such as gaps between messages, bursts, or a device that stalls, has to guess or reach for another tool. We want an optional column beside the received rows that shows, for each row, the time of day its line's first byte arrived, to the millisecond. It must work in both the text view and the hex view, line up exactly with the rows, and stay outside the text itself, so that selecting, copying and finding ignore it.

HexView currently lays out its rows from a file-local margin constant of 4 pixels, kept in an anonymous namespace. That constant feeds visibleRows, the horizontal scroll range in updateScrollBars, characterRect, offsetAt, and the row tops and left edge in paintEvent. The text view, ReceiveView, has its own identical copy. The arrival-time margin is going to live in CaretView, the shared base class, and it has to draw each time at the same vertical position the subclass uses for that row. If the inset stays private to each subclass file, the margin widget has no way to match it, and the copies could drift apart.

So I am moving the inset up into CaretView as a protected static constexpr textMargin, keeping the value at 4, and deleting the local copy here. Every former use of margin in HexView becomes textMargin. That covers the row count calculation, the scroll range (rowLength times characterWidth plus the inset on both sides, minus the viewport width), hit testing, character rectangles and painting. The layout is unchanged. The only difference is that the number now has one owner that the margin widget can also read.

The margin itself sits outside the viewport. CaretView reserves room for it with viewport margins and places it against the viewport's left edge. Its width depends on the viewport font's advance for a timestamp. HexView::measureFont recomputes the font metrics and then calls updateScrollBars, so it also has to call placeArrivalMargin afterwards. Otherwise a font change would leave the margin at a stale width, or leave the viewport margins wrong. A resize is already handled in the base class. Scrolling vertically and receiving data already trigger margin repaints there. I also considered having HexView paint the times inside its own viewport. That would push selection, hit testing and horizontal scrolling to work around the column, and the text view would need the same treatment again. A separate widget that ignores mouse events avoids all of that.

There are some edge cases. When times are hidden, placeArrivalMargin sets a zero left margin, so HexView's geometry should be exactly as before. In hex view a line can span several 16-byte rows, and the margin asks arrivalTimeAt(rowStart(row)), so each of those rows repeats its line's time. That seems acceptable, though worth a second look. An offset whose arrival is unknown gives an empty string. Horizontal scrolling does not move the margin, which is intended.

Tests should pin down four things. Toggling showArrivalTimes leaves offsetAt and characterRect unchanged relative to the viewport. The viewport's left edge shifts by the margin's needed width when times are shown. Changing the font while times are shown resizes the margin. The time drawn for a row matches arrivalTimeAt for that row's start, including rows that are continuations of a long line.